Undo and redo in the name fields don't work properly today. Each field keeps its own history, so the clear picture or the rule's rewrite of a paste loses it. Pasting several lines keeps only the first, and the rest is dropped. The window needs one undo and redo across all eleven names, reachable from the keyboard and the context menu. A multi-line paste should fill the field and the fields below it.

Right now each field is a plain QLineEdit. Its textChanged handler pushes the whole text into m_names.edit and writes the name back when the rule keeps less. The clear picture calls GroupNameSet::ClearPattern directly. Ctrl+Z therefore only reaches QLineEdit's own stack. That stack knows nothing of other fields and is wiped whenever setText brings a field back to its name. I'll add a NameHistory over m_names, plus window-level undo and redo QActions using WindowShortcut so they work wherever focus sits. The fields become GroupNameEdit, which hands its context menu and key handling to those actions instead of the built-in ones.

Edits go through three handlers, takeEdit, clearPattern and pastePattern, so each one is recorded as a step. After an undo or redo step, went() shows which name changed. A multi-line paste reaches the validator, which reports the lines. I apply them through a queued call, because the field first has to restore its own text after the edit that carried them. updateHistoryActions keeps the enabled state correct. Tests should cover several things: undo and redo across typing, paste and clear; a new edit dropping the redo; the context menu undoing the whole window; and multi-line pastes filling the fields below.